The picture loading interface is tied to GIF as the only format with frames. The animation types, the frame callback and the short default delay all carry GIF in their names. Callers that want to know whether a file animates check the GIF signature themselves. Callers that want frames from the middle of an animation reach into the GIF decoder directly. That works while GIF is the only animated format. It means any second format with frames would need every caller changed again. The loading header should describe animations generally, and callers should not need to know which format produced the frames.

At present the header declares `describeDamage(const GifAnimationInfo&)`, and it gives `decodeFramesOnto` and `decodePictureAndFrames` a `std::function<void(const GifCanvas&)>` callback. In the loaded-picture pipeline, `stretchFrames` calls `isGifSignature` on the bytes to decide whether there are later frames. When the range does not start at frame 1, it calls `decodeGifAnimation(byteSpan(bytes), ...)` directly. On the decoding side, `decodeRaster` switches on a format string from `sniffFormat`, and it only reaches `decodeGifFrames` for "gif". So format knowledge is spread across callers. The fix is to move the general names into an animation header, whose contents I still need to confirm: `AnimationInfo`, `FrameCanvas`, a `FrameShown` callback type and `kShortDelayMs`. Dispatch then goes through a format table, `rasterFormatOf`, whose entries carry a name and an optional `frames` reader.

I would rather expose two format-neutral entry points from this header than leave callers free to include the format table. One, `hasFrames`, answers whether the bytes have frames. The other, `decodeAnimation`, composes a range of canvases starting from any first frame, taking the raw `QByteArray`. The callers then stop including `byte_order.h` and the GIF header. `hasFrames` should probably be true exactly when the sniffed format has a `frames` reader, so it matches the condition `decodeRaster` uses. Bytes that match no format should give false rather than an error. `decodeAnimation` needs the same range convention as before: frames counted from 0, and a negative `lastFrame` means every frame from `firstFrame` on. It should raise the same errors as `decodeFramesOnto`. It is unclear what it should do when given non-animated bytes, probably throw the not-a-picture error. Unknown bytes in `decodeRaster` now throw `NotAPicture` with the list of accepted formats.

Beyond this header, the rename reaches the GIF `Composer`, `FrameControl`, `LaterFrames` and the uses of `kShortDelayMs` in `readStill` and `stretchFrames`. Tests should check three things. First, a GIF still reports "GIF" as its format. Second, `hasFrames` is false for JPEG, PNG, BMP, ICO and garbage. Third, `stretchFrames` with a range starting past frame 1 yields the same canvases and delays as before.